When a modder saves a picture into the skin's working folder from an image program, the editor can pick the file up while it is still half-written. Wanted: wait until the file is complete before taking it, and tell the user in the status bar which files are still being written and will be taken once they are done.

Today frmDesktop wires FolderWatch::changedOutside to takeOutsideChanges. The watch itself compares fresh scans against the stored stamps and reports any difference straight away. Image programs often write in several goes, so a single look can catch a truncated GIF. The watch is going to hold such files back: it keeps what it saw, and only takes a changed file when it stood still between two looks and does not read as a GIF still being written. It also gains a signal, beingWritten, that carries the names of files still being written.

What is left for this file is the connection. A lambda on beingWritten is enough. It sets the status text to an Italian message, matching the rest of the UI, and joins the file names with ", ". Nothing is taken here. The later changedOutside does the taking. I have no dedicated handler to write, because this is just status feedback. A test should check that a partly written GIF emits beingWritten and not changedOutside, and that it is taken once it is complete.